Empty strings are not safe to create and drop on several worker threads at once. Every empty String points at one shared static block, and making, copying, moving or dropping an empty string bumps that block's plain, non-atomic count. Two threads doing this concurrently race on the same word, which ThreadSanitizer flags immediately and an ordinary build shows as lost updates. The framework's rule is that worker threads never touch the count of a string they share. Empty strings should honour that rule too, so threads can use them freely.

Today the default constructor, the move constructor and Alloc for a non-positive length all increment nullRep.refCount. Release decrements it and only refuses to free it. So the one block that every thread implicitly shares is written constantly. Split even does its own bookkeeping, subtracting len or count + 1 from nullRep's count and then bumping it again in Pieces::Add for zero-length pieces. Making the count atomic would fix the race, but it would slow every string for the sake of one block. The simpler rule is that nullRep is never counted: Retain and Release skip it, and the constructors, Alloc, Add and Split stop touching it.

Once Release starts with a nullRep check, the way split pieces are told apart needs a second look. Today Release tells them apart by address bit kPieceMark. I'd rather drop that address trick and have each piece carry Rep::kPieceShare in its count from birth. A piece's count then falls to kPieceShare, not zero, when its last holder lets go, and Release can route it to ReleasePiece. That frees Release from depending on allocator alignment. The cost is that tests which inspect a piece's refCount now expect kPieceShare + 1 instead of 1. The existing split test that waits for the longest piece to be held only once needs that update.

The new test runs two threads behind a std::barrier, each repeatedly creating an empty String and copying it. Compiler barriers stop the loop from being folded away. Afterwards the test checks that nullRep.refCount equals its starting value. Under ThreadSanitizer any remaining write would be reported; in a plain build a mismatch only shows up if updates happen to be lost.